The sort object's sequential-writer member and its file object's descriptor field have been renamed to clearer names. The damaged-run test still refers to the old names, so it no longer compiles. It needs to keep checking that a truncated run is reported.

The test fills a sort with 50000 four-byte entries so that runs spill to disk. It flushes the sequential writer, then truncates the file with ftruncate to s.runBytes - 3 so the first run no longer holds whole entries. It adjusts s.totalBytes to match and expects sort4getInit to report the damage. Today it reaches the writer as s.seqwrite and the descriptor as s.file.hand. The renamed members are s.writer and s.file.fd, so the test has to follow them. Nothing else in the logic changes.

I could add compatibility aliases in the structs instead, but that keeps two names alive for the same field, and the point of the rename is to drop the unclear ones. So I update the test to the new names. I also still need to search the rest of the project for any remaining uses of seqwrite or hand. The test's expectations stay the same: the truncated run must still produce an error, not silent short reads.